Many dialogs each carry their own copy of the "centre on the available screen area" code, and several also repeat "shrink to fit, then fix the size". The copies are scattered across files and can drift apart. Placement should live in one place and behave the same in every window.

In TFrmTxtHelp::ShowModal I build the window and then move it by hand. If window.screen() is non-null, it goes to the centre of that screen's availableGeometry minus rect().center(). The same line appears in the fan-tui dialog and in the Zhou Yi window. The Di Li, number-combination, more-input and settings dialogs also call adjustSize() and setFixedSize(sizeHint()) before centring. I want one shared window_placement header with a CentreOnScreen helper and a FixSizeAndCentre helper. The BringToFront includes in some files probably fold into that header as well, but I need to check that it still provides BringToFront.

Here I only need the centre step. Calling CentreOnScreen(&window) keeps the null-screen guard in one spot, and the QScreen include can go. The helper has to keep the current behaviour: if there is no screen, leave the position alone, and use the available geometry, not the full geometry. A test should show a dialog and check that its centre matches the centre of the screen's available geometry, and that a fixed-size dialog keeps its sizeHint.